The helpers for opening a raw loopback connection that misbehaves and for checking that the server closed it live privately inside the TCP transport test file. Other tests that need to drive a server with a bad client cannot reuse them and would have to copy them. They should move into the shared test utilities, beside ReadFrame and WriteAll, so any test can call them.

Today the TCP transport test file defines RawConnect, which opens a loopback socket, connects, and sets a 10 s receive timeout. It also defines ClosedByServer, which reads until EOF, returning true, or until an error, returning true only on ECONNRESET. Both are file-local, so I am moving them into the shared helper source and declaring them in its header next to ReadFrame and WriteAll. For that, the helper file needs sys/time.h for timeval and cerrno for errno and ECONNRESET. The transport test then drops its copies and uses the shared ones.

One thing cannot move unchanged. RawConnect uses EXPECT_EQ on connect, and I would rather keep gtest assertions out of the shared helper. Instead it returns -1 when socket or connect fails, closing any fd it did open, and each caller asserts on the result. So callers in the transport test probably need an explicit check that the fd is not -1 added where they call it. ClosedByServer keeps its behaviour. The timeout shows up as a recv error other than ECONNRESET, so it returns false. Existing tests should pass as before.